HexWnd carries all of the scrolling work itself: the top offset that is kept across resizes, the line count the vertical bar spans, wheel accumulators, autoscroll, smooth pixel scrolling, and range and cursor scrolling. This makes the window class large, and it is hard to test scrolling apart from a live window. Scrolling should become its own part of the hex view. The window should forward its public scroll calls to that part and keep the same behaviour. Resizing, showing a document and changing data must keep the top line and the scroll bar exactly as they are today.

HexWnd keeps two scroll fields directly. m_nTopOffset is the byte that should stay on the top line while the window is resized. m_nLineCount is the span of the vertical bar. OnSize reads both. It maps m_nTopOffset to a line, and if that line is exactly one below the layout's top line and still fits within the line count, it keeps it, so a dragged edge does not creep upward. It then sets the bar with SetScrollbar64 from m_nLineCount. ShowDocument and OnDataChanged write m_nLineCount, and Init zeroes both fields and resets the wheel accumulators.

I am moving this into a scroller object that HexWnd owns. The line count goes into the view state as ScrollLineCount. Other parts read the state through a const reference, so keeping the count there lets both the scroller and the layout code see it without reaching back into the window. The top offset stays private to the scroller and is read through GetTopOffset. ShowDocument calls KeepTopOffset instead of computing the offset itself. SetScrollbar64 becomes a scroller method. HexWnd's ScrollTo, ScrollToRange, AutoScroll and the rest become one-line forwards. The AutoScrollTarget base and the autoscroll include go away. Init resets the scroller rather than the two wheels.

In OnSize the logic must stay identical. The keep-the-byte check still compares the offset's line with layout.topLine for a difference of exactly one. The bound still uses <= against the line count, which now comes from the state, and the state's count has to be set from layout.lineCount before that check. A test should resize by one line and confirm the top byte stays put. It should also cover a resize at the end of the document, where the line would overflow the count and the layout's top line must win.